The main window builds the summary report tab ("สรุปรายงาน") at start-up, even though the window opens on the sticker-printing board and most sessions may never show the summary. The later tabs (all wards, menu, production) are already built only when first opened, and the summary should work the same way to cut start-up work. When the summary is finally opened, it must look as it would have if built at start-up. That means the ward, weekday and meal lists as start-up loaded them, and the admission date start-up set. Closing the window must still work if the summary was never opened.

Right now the constructor creates `m_summary` as a `SummaryTab` next to the board and adds it as the second tab. It connects `BoardTab::mealListReloaded` straight to it. After that the code treats `m_summary` as always present. `Timer1Timer` loads the ward table and calls `m_summary->wardListReloaded()`. It loads `oapp_week_day`, then calls `weekdayListReloaded()` and `setAdmitDates(Today())`. `FormClose` stops `m_summary->Timer_sum`. The public `summary()` accessor just returns the pointer.

The later tabs already go through `LazyPage`, which takes a factory and builds its content on first open. I want the summary on the same path, so I wrap it in a `LazyPage` held in `m_summaryPage`. Its factory is a member function, `buildSummary`. A plain lambda like the other tabs' will not do. The summary needs `&m_data`, has to catch up on the reloads it missed, and its `m_summary` pointer must be recorded so the existing callers can reach it. So the factory creates the tab and replays `wardListReloaded`, `weekdayListReloaded` and `mealListReloaded` against the data start-up already filled. It then makes the board connection there rather than in the constructor, since there is nothing to connect to before the tab exists.

The admission date is the awkward part. `setAdmitDates(Today())` ran during start-up, and calling `Today()` again at build time could give a different day if the tab is first opened after midnight. So I keep `m_admitDate` as a `QDate` and store it in `Timer1Timer`. `buildSummary` applies it only when it is valid. That covers the case where the summary is opened before `Timer1Timer` has run, for example when the database could not be reached. In that case the tab starts without a period, just as it would have before that timer fired. If the tab is already built when `Timer1Timer` runs, the calls still go to it directly, now behind an `if (m_summary)` guard. The same guard goes in `FormClose` around `Timer_sum.stop()`, because a never-opened summary has no timer to stop.

The accessor changes shape. Tests and other callers use `summary()` and expect a real tab, so it becomes non-const. It returns the page's `content()`, cast to `SummaryTab*`, which I expect builds the page on demand. It could just return `m_summary` and maybe null, but that would push the null check onto every caller. The header needs a forward declaration of `LazyPage` and `<QDate>`. Other callers of `summary()` that relied on it being const probably still need a look.

For tests, the lazy-tab test should assert that no `SummaryTab` exists right after start-up. Then it opens the summary through the tab bar and checks what start-up loaded:
- `ward_check` has as many entries as `ward_cds` has rows, and more than zero;
- `meal_check` and `date_week_select` are non-empty;
- `ds1` shows `Today()`.

The footer-alignment test has to open the summary through `openTab` instead of `setCurrentWidget(w->summary())`, since the tab widget now holds the page, not the summary itself.